Several screen tests each keep their own copies of the sample's layout helpers: choice, menu-button and memory-icon centres. The sample's memory list and map are changing, so these copies would drift apart. One shared definition is wanted, so every test clicks where the sample actually draws.

This keyword-test file defines its own MemoryCentre, ChoiceCentre and MenuButtonCentre, placing memory icon k at (80 + 90 k, 110), choice k at (220, 200 + 44 (k - 1)) and menu button i at (540, 120 + 52 i). The full-play, screens and save tests carry identical copies of some of them. The sample now has memory replays from the map's menu and at the story's end, and a map whose place positions depend on how many places are shown (MapPlace takes an index and a count). So the layout knowledge belongs in one spot. The other tests' comments say it is TitlePlay.h, reached through sample_play.

I keep KeywordCentre here because keyword icons are not among the shared layouts. The other three I drop, relying on the shared versions, and I point the header comment at TitlePlay.h. One thing still needs a look. Any shared MemoryCentre has to keep the same geometry, or the memory clicks in this file move. The existing memory and choice steps should keep passing unchanged, and that pins the shared coordinates down.